New slips and nodes placed from the context menu land in the wrong spot on the page. The document converts the position by the view's zoom only at the moment each item is added. A long capture can finish after the zoom has changed, so its node lands away from where the menu was opened. A paste of several materials should step each node two screen pixels apart at the zoom shown. Items should land where the menu point shows on the page. The document should also stop repainting once for every item added.

Today `ChartDocument::AddNode` and `AddSlip` call `hooks_->Zoom()` and divide the incoming x and y by it. The conversion from screen to page units therefore happens inside the document, at the time of the add. That has two problems. A capture command reads `MenuPoint()` when the menu command runs but calls `AddNode` only later, so a zoom change in between moves the node. `PasteMaterials` offsets each node by two pixels before the division, and the spacing is only two screen pixels if the zoom at add time is still the zoom that was shown. Both functions also call `changes_.RequestRepaint()` per item, while `ItemCommands::NewSlip` already requests a repaint itself before it commits.

I want the document to take page coordinates and know nothing about zoom. `Zoom()` comes out of `DocumentHooks`, `DefaultDocumentHooks`, `ChartViewHooks` and the test's `RecordingHooks`. The callers convert with the zoom of the moment. `NewSlip` and `SlipFromClipboard` do it with `ScreenToPage(host_.MenuPoint(), view_.Zoom())`. `PasteMaterials` converts each stepped point. The capture commands in `FrameRegistration` convert when the menu command runs, not when the capture ends, and the drop target maps client to page with `ClientToPage`. `ViewController::ToPage` can reuse `ScreenToPage`, so everyone rounds the same way. I still need to check that every other caller of `AddNode` and `AddSlip` passes page units and requests its own repaint.

The document test that checked zoom-scaled positions goes away. The focus test should expect zero repaints, with a comment that the command repaints once for many. A new item-commands test can zoom to 0.5 and right-click at (101, 51). It then expects the new slip and the first pasted node at (202, 102) and the second node at (206, 106). The view test's old zoom-placement block also goes.